The multi-point baseline test guards the eight doubles just past the data with 777 sentinels, but it writes and checks them at hard-coded indices 32 to 39 in two places. Other tests need the same guard. I want one shared way to set and check it, based on the document's own data length.

Right now `kinked()` builds its document with `documentWith`, then writes 777.0 into `specData[32]` through `specData[39]`. The test later loops over the same range and expects each value to still be 777.0. The 32 is only right because this document's data probably ends at index 31. The test also checks `specData[30]` and `specData[31]`, which fits that. Any other test wanting the same guard would have to copy the numbers and keep them in line with its own data length. I am moving both halves into the shared test header. One helper takes the document, fills `nData` to `nData + 8` with 777, and returns it. The other expects those eight values unchanged. This way the range follows `spectrum.nData` and not a literal.

I still need to confirm that the buffer behind `specData` always has room for at least eight doubles past `nData`. Otherwise the sentinel write itself goes out of bounds. The check should keep catching any operation that writes past the data, the baseline clicks held at the last point included. One small loss: the failure message now streams only the index, not the case `name`, but the surrounding checks still carry the name.